The command-line tool has no way to reuse a set of options, so a saved setup such as a 6-digit PIN has to be typed out in full each time. The window is getting named profiles, kept in ~/.config/morvane/profiles.toml. The command line should share that same file. It needs --profile NAME to apply a profile, with later options overriding it. It needs --list-profiles to list the built-in and own profiles with what each makes and its strength. It also needs --save-profile NAME and --delete-profile NAME. A profile file that does not read cleanly must not be overwritten, and it must not get in the way of runs that never touch it.

Today `Run` parses the arguments and handles help and version. If `--list-sites` or `--site` is given, it loads the site tables and looks the site up inline. It refuses when an option that a site rule would decide, kept in `decided_by_a_rule`, was also given. Otherwise it switches the settings to `kSiteRules`, or it prints a "no password rule is known" note to stderr. Nothing in this path knows about profiles.

I want profiles read lazily. Most runs never name a profile. A run that names a built-in one such as pin6 should work even when the user's file is broken. So `Run` keeps an optional `ProfileFile` and loads it at most once, through a small `own_profiles` helper. The `ProfileFinder` given to `ParseCliOptions` first checks `FindBuiltInProfile`. It reads the file only when the name is not built-in. If that read fails, it gives up on the name. After parsing, if the file was read and did not load, I refuse with `unread.Text()` before reporting any usage error. The real cause is the file, and "unknown profile" would mislead. Nothing writes the file in that case, so it stays as it is.

Saving and deleting come right after help and version, and they make nothing. For `--save-profile` I keep the options the parser collected in `options.kept`. A `wordlist` value gets special care. A relative path would mean something different from another folder, so I store it as an absolute, lexically normalised path. If `std::filesystem::absolute` fails, I keep the value as given. `--wordlist -` is refused, because a profile cannot read standard input later. `--delete-profile` passes straight to `DeleteProfile`. Its problem text, probably including an attempt to delete a built-in name, is prefixed with the option and the name.

Listing needs the site tables, because a profile may carry `--site` and its description depends on the rule found. So `--list-profiles` joins the branch that loads them, and it refuses if the own file cannot be read. Each line holds four tab-separated fields: the name, "built-in" or "own", what the profile makes, and its strength. I build them with `SettingsOfProfile`, `DescribeMaking` and `DescribeStrength`, and I strip a leading "Strength: " so the column stays terse. A profile that no longer parses still gets a line. Its third field is the problem and its strength field is empty, so one stale entry does not hide the rest.

The site lookup moves out of `Run` into a shared `TakeSiteRule`. The profile descriptions, both here and in the window's menu, must apply a site rule the same way the live run does. Copying it would let the two drift. The behaviour stays the same: the same refusal text, and the same note printed with the "morvane-cli: " prefix. Because the options header now lives under options/, the include path changes too. The usage text gains a Profiles section and a pin6 example.

A test should pin these down. A corrupt profiles file must not affect a plain run or `--profile pin6`. It must cause a refusal, leaving the file unchanged, for an unknown or own profile name and for `--list-profiles`. A saved profile must hold an absolute word-list path, and `--wordlist -` with `--save-profile` must be refused. The list lines must have exactly four tab-separated fields, with no "Strength: " prefix. The `--site` refusal and the unknown-site note must read as they did before.